The command line can read, write, dump and diff transmitter parameters, but it cannot record the live stream of channel and telemetry frames the way the window does. Users want to capture that stream to a CSV file from a terminal. It should run for a given number of seconds or until Ctrl+C, and it should end the link cleanly.

This file already holds the session helpers the CLI uses. Each one opens a TransmitterSession with the link's timing, does its exchange, and reports a failure through openFailureLine or lostLine. What is missing is a helper that keeps the session open and feeds its live frames into a LiveRecording the caller has already started. The session now emits liveFrames when something listens. So I connect that signal to LiveRecording::add rather than decoding frames here a second time. The session still needs a model so it can decode the frames, and a scratch ParameterSet is enough for that. It holds the values a row repeats from the other kind of frame.

The loop pauses 100 ms at a time and calls tick between pauses, for the progress line. It stops on any of four things: the link drops, the recording fails, the stop callback holds, or `seconds` has elapsed, with 0 meaning no limit. On an open failure or a lost link I fill the failure text. Otherwise I call takeReceived once more before close(), so frames that already arrived reach the file before "DIS". The recording is stopped on every path. A test should check one row per frame sent, minus any still on the line at "DIS". It should also check that the first time is 0 and that goodbye was said.